The station simulator cannot reproduce two real field behaviours. One is an instrument that acknowledges a table write with the single character 0xE5. The other is an adapter pulled out in the middle of an answer. Without these, the master's handling of both goes untested. Both should be injectable faults.

Today SimStation::handle answers a write table request with a full short frame, or a refusal when RefuseWrites is armed. The only way the port disappears is Vanish, which closes it after a complete exchange. I need a fault that applies the write and answers only 0xE5. I also need a fault that counts exchanges and, on the last one, sends just part of the answer before the port goes. For that, Plan gets an unplug_at byte position next to vanish. I set it to half the answer, but at least one byte, so even a one-character answer still puts something on the wire.

A single-byte answer breaks the frame-altering faults. OtherSource and BadFcs index into header and checksum bytes, so I only let them act when the answer is at least six bytes long. Unplug only counts exchanges that actually produce an answer. It takes precedence over Vanish, and like Vanish its "always" collapses to 1. The test should pin several things. Unplug with a count of 2 leaves the first exchange intact, vanishes on the second, and sets unplug_at to half the answer. An E5-acknowledged write really changes the instrument address. A count of 1 affects only one answer, so the next write gets a normal six-byte reply.